Every record the disk store writes is read back, on every device, to catch a partial write that is reported as complete. Only the loop driver does that, when its backing file system is full, so other devices pay a read per write for nothing. Read-back should apply only to loop devices and their partitions. Callers that already hold a record's CRC-32C should also be able to pass it in, so it is not computed again.

Today `DiskStoreOptions::verifyWrites` defaults to true, and `WriteRecords` calls `VerifyWrite` after every successful `RunIo`, whatever the device is. A direct write that completes on a real disk means the bytes are on the device, so the read-back costs something and gains nothing there. I could keep the store-wide flag and have users turn it off, but the cost belongs to one kind of device, so the check should key on the device. I'll rename the option to `verifyLoopWrites`, which makes old callers fail to compile instead of silently changing meaning. I'll also give `Device` a `Loop()` flag that is set at open time, only for block devices. The flag comes from sysfs: the device's /sys/dev/block/major:minor directory has a `loop` entry, and for a partition that entry sits in the parent, so I also check `../loop`.

Separately, `WriteRecords` always computes `Crc32c`. An optional `crc` on `AppendItem`, carried through `RecordWrite`, lets callers skip that. The test should confirm that a plain file is not a loop device, and that a loop device and both of its partitions are.